When printing the summary report fails, the user is shown raw technical detail. This is either a Polish sentence naming the report, its page and the "TrescRaportu" memo, or the print engine's own error text appended under "Nie można wydrukować raportu.", in an error box. Users should get a short, plain message they can act on, shown as a warning. The technical cause should be recorded in the log so it can still be diagnosed.

Today PrintSummary fills its error out-parameter with whatever explains the failure. If PlaceSummaryReport fails, that is a sentence built from project.reportName() describing the missing Page1 and the TrescRaportu memo. If execute() fails, it is system()->lastError(), or empty when there is no system. SummaryTab::print then glues "Nie można wydrukować raportu." to that text and shows it as an error. The user sees internals they cannot act on. I want to split the audience: the technical reason goes to Log at LogLevel::Error, and the out-parameter, renamed to message, carries only what the user should read. That means including core/Support.h. The missing-template case gets a generic "reinstall" line, and the log entry names project.path() and the report. The execute failure logs the engine's reason and sets "Nie można wydrukować raportu."

The edge case to keep is cancellation: an empty engine reason must still leave message empty so the caller stays quiet. So I clear message first and fill it only when the reason is non-empty. The header comment and the caller change with this. The caller shows message as-is, with the title "Ostrzeżenie" and a Warning kind. A test should check that an empty reason gives an empty message, and that a missing page gives the reinstall text rather than the report name.